The bounded fuzz-run tests for the session, image and parser fuzzers use large iteration counts, so they take longer than they should in the regular test suite. Cut the runs to counts that keep some coverage while letting the suite finish faster.

Each FuzzRun test calls expectBoundedRunClean with a target name and a run count. It then checks that the output reports "; no fault". Today the counts are 2000 for session, 400 for image and 20000 for parser. These bounded runs are smoke checks in the normal test suite, not real fuzzing campaigns, so the iteration counts mostly add wall-clock time. I plan to lower them to 1000, 300 and 10000. That roughly halves session and parser and trims image by a quarter. Image gets the smallest cut, probably because its iterations already cost more and its count starts low.

I am keeping the helper and its assertions as they are and changing only the numbers passed in. Skipping a target or adding a separate fast mode would lose the guarantee that every fuzzer still builds, runs and exits cleanly. The tests still pin down that each target completes its bounded run and prints the no-fault marker.